When TTramWayItem::SetRutWidth refuses a width, its error message formats the number with std::to_string. That gives locale-dependent, fixed six-decimal text, and it does not match how the rest of the engine prints numbers. Refusal messages should print the rejected value in the project's own number formatting.

SetRutWidth raises a street error when the width is not finite or is negative. It builds the message with std::to_string(width). That call follows printf "%f" rules in the current C locale, so it can use a locale decimal separator and prints six decimals for finite values. NaN and infinity come out in whatever spelling the runtime picks. The project already has an engine/NumText header with FloatToStr, FormatFixed and the round-trip formatters, and other code is moving its numeric text onto those. I'll use FloatToStr here so this diagnostic reads like the others. I include the header, swap the one call, and leave the check and the memcmp comparison alone.

A round-trip formatter isn't needed because this is only a message. std::to_string stays fine for the integer IDs used elsewhere. A test should pass a negative value and a NaN to SetRutWidth and check that the error text contains FloatToStr's rendering of that value.